When the clerk scans or types a text in a document's search box and no item matches it, the search passes over the miss in silence, and the clerk cannot tell that the scan failed. The clerk should see one message that names the text. Once they close it, the search text should have the focus again and be editable, so the next scan can go straight in.

Today, when a search returns nothing (the IDCommodity field is null), TSearchFrame::SearchTextKeyUp just calls FocusSearchText. The receipt screen's TmdlInvoice01Data::SearchTextKeyUp clears the text and then calls FocusSearchText. Neither tells the clerk anything. I want one helper in StockScreens that both screens call with the searched text and the search edit. It shows a message built from a "stocknotfound" stock text with its %s replaced by that text. The focus goes back in the message's close callback rather than straight away, so the search box does not take focus while the dialog still covers it. To build the message I also add a small StockText that replaces the first "%s" in a LangText key. That is the reason the tests now include StockScreens.h.

The test for the inside document scans a numeric code and a Cyrillic word. For each, it checks that no row editor (frmDocInside) opens and that exactly one text, the not-found message, is shown. After answering mrOk, exactly one focus op lands on the search text, and the "ro" property is unset, so the field is editable again. The receipt test gains the same checks after its existing "Ананас" case. The price-check path returns before this branch, so it stays as it is.